Two screenshot programs each keep their own copy of a prompter that prints messages and answers every question with No, and their own copy of the routine that lets windows draw and workers finish for a while. The copies differ only in a comment. They should share one version, so that a fix or a change in behaviour lands in both programs at once.

This screenshot program and at least one other each define a PrintingPrompter. It derives from Prompter, writes warnings, errors and information to stderr, and returns false from AskYesNo and AskYesNoDefaultNo. Each also defines a Settle(milliseconds) that calls QCoreApplication::processEvents and sleeps 20 ms per step until the time is used up. The bodies match word for word, so any tweak, such as a different step size or answering Yes, has to be made twice and can drift. I am moving both into a shared ScreenshotSupport.h under wf::app::screenshots. Each program then keeps the names it uses today through using-declarations, so calls like Settle(300) and the prompter setup stay as they are.

The header now carries the Prompter include and the Qt event-loop and thread includes that the helpers need. I should check that QCoreApplication and QThread are still reachable in each program, or drop the includes that are no longer used. A Settle defined in a header has to be inline or static so that it does not collide at link time. The build files probably need to add the header's directory to each screenshot target's include path. The behaviour itself does not change, so a test only needs to confirm that both programs still build and still produce their shots.